The ReadCard reply handler in the reply dispatcher still does card-specific work: it fills a card image grid, reads serials, reads back lockers, verifies index bytes, and fills the client-card fields. It also keeps dispatch state and host callbacks just for that. The wanted result is that a ReadCard reply only stores its bytes in LastData for the command's sender and keeps the test countdown going, so the dispatcher stays small and the host interface only asks for what it needs.

Today reply11 takes the ok flag and checks several pieces of DispatchState in turn. CardGridAddress from 0 to 240 copies up to 16 bytes into CardImage and leaves. CardGridAddress 255 passes the first 8 bytes to cardSerialRead. A 3-byte reply with LockerNumber at -1 goes to lockerReadBack. A non-empty ExpectedIndexBytes calls indexVerification. When no tests remain, a ReadAddress of 0x40, 0xA0 or 0xB0 goes to clientCardReadBack, and ReadAddress is then reset. Since LastData already hands the bytes to whoever sent the command, I want reply11 to keep only that, plus the TestsRemaining countdown with testsEnded and the compare path after it. The ok parameter then has no use in reply11, so I drop it there. dispatchOne still computes ok for the other instructions. One edge case changes: a failed read at a known address used to return Leave. Now, once tests are done, it always continues.

This means ReadAddress, CardGridAddress, CardImage, LockerNumber and ExpectedIndexBytes leave DispatchState, and the <array> include goes with them. cardSerialRead, lockerReadBack, indexVerification and clientCardReadBack leave the host interface. That also touches DispatchHost, CardsController, the test host and the fuzzer host, and the fuzzer's CardGridAddress bounds check has to go. CardsController::lockerReadBack is no longer an override, and I still need to check whether anything calls it. The test should pin down that a ReadCard reply with status 0x90 and data "NAME" produces only "tests ended" and leaves LastData equal to "NAME". The card image block test goes away.